Settings problems found after the main window is up, such as a settings file that turns out to be unreadable or read-only when an option is clicked or an exam is started, never reach the user today. Only those found while the main window is being built are reported, once, at first show. The user should be told about a later problem as soon as it is found, so they know changes may not be saved.

At present the first-show steps call ShowSettingsNotices, which drains settings_.TakeNotices() and shows each notice as a warning box over the main window. After that, nothing asks for notices again. A write failure during an option click or an exam start queues a notice that sits unseen. User actions already pass through RunGuarded in the error handler, so the natural place to check is right after each guarded action, whether it threw or not. I have the error handler hold one callback for that, set with SetAfterGuardedActions. I don't add calls to ShowSettingsNotices in every handler that might touch settings, because that is easy to miss.

I register the callback inside the on-first-show hook, after the splash is reset. That way notices from construction are still shown by the first-show steps, and no box appears before the main window exists. The callback captures this, so the destructor has to clear it with nullptr, or a later RunGuarded would call into a dead object. ShowException also hides the splash now. Tests should check that a read-only settings file met during a guarded action shows one warning right after it, and that the same notice is not shown twice.